Setting the camera time from an NTP server blocks the GUI thread. The calibration type, server IP, port and interval are written before the worker starts, so a slow camera freezes the window. These writes should happen under the progress window instead. A refused start should show its own warning.

Today SaveTimeSettings writes OtDeviceCalibrationType up front on the GUI thread. For the server case it then also writes OtDeviceNTPServerIP, OtDeviceNTPPort and OtDeviceNTPInterval and runs OtDeviceSettingTimeCommand there, and only after that starts m_async with ASYNC_OP_SET_TIME. I want the server path to hand these same calls, in the same order, to the worker as its start call. That way they run under the progress window. The address is computed from the text up front and captured by value. The manual-time path (type 1) keeps its synchronous writes, now with the enum write moved inside it. In OnSigEndAsyncOperate, a refused start gets a "Setting time failed." warning rather than the error text.

This moves the timing in the existing test. Right after the Save click the IP is not written yet, so the test must wait until the worker is no longer running before it compares OtDeviceNTPServerIP against 0x7F00007B. The rest of the test stays the same: no messages, and the calibration type is read back afterwards.